ravelin-plot ignores the NAME.exclude file beside a database. A reading that someone has left out by hand looks like any other reading in the pseudo-section, and a malformed line in that file goes unreported. The plots should show each excluded reading crossed out while keeping its colour under the cross, so the reader can still see the value. Readings not named in the file should be drawn as before. A line of NAME.exclude that cannot be read should be reported on stderr with the file and line number, and the exit status should then be 1.

The tool's tests already cover its files and exit codes, but none covers exclusions. The natural fixture is `three_reading_profile()`, which builds one profile of three readings. Its loop keeps the x position in a `static float x`, so the counter survives across calls. Every call after the first starts where the last one stopped. The first test to call the helper gets readings at 0, 10 and 20, and later callers get shifted positions. That has not mattered until now. An exclusion, though, names a reading by where its electrodes stood, so a test that depends on the second reading being at x 10 would match nothing, depending on test order. I am making x an ordinary local set to 0 before the loop. Each call then builds the same database.

The new test writes that profile to cross.tvd and writes a cross.exclude naming the x-10 reading by its electrodes (15 0 10 20), with a trailing comment. It then runs the tool with `--out` to a PNG and expects exit 0. To know where each cell landed, I redraw the same plot myself with `plots::draw_plot` and empty options into an image of the same size and dots per metre, so text and margins match, and collect the `placed` marks. Cell positions do not depend on exclusions, so the plain drawing places them where the tool did.

Checking the tool's PNG pins the behaviour down. The centre of reading 1's mark should be dark, with `qGray` under 64, because that is where the cross lines meet. A point a third of the mark's height above the centre should still be exactly `scale_colour(1)`. That point shows the cross is drawn over the fill and does not replace it with the white cell used for readings that have no value. Reading 0's centre must keep `scale_colour(0)`, so the cross marks only the named reading. The cross should follow the cell's inner rectangle, like the no-value cross, and leave part of the colour visible.

The error path needs a test too. I rewrite the exclude file as "S1 L100N 15 0", which gives only two positions. The tool should still write, but exit 1, with stderr containing "cross.exclude:1: not a reading", which gives the file name and the 1-based line number. The tool itself has to read the exclusions and pass which readings are excluded to the pseudo-section drawing. Its header comment should describe the new exit status. I am also updating this file's opening comment to mention readings left out by hand.